Warnings from the scenario compiler say what is wrong but not which kind of warning they are. A user cannot tell two kinds of warning apart at a glance, cannot search for one kind, and tools reading the output have nothing stable to match on. Every warning should end with a short kind name in square brackets, such as "[unread-key]" or "[series-order]". Messages should also be able to point at other places that matter, such as the record that already holds a cell. Error lines, source quoting, the ordering of messages and the "beyond the compiled part" marking must look the same as today.

Today errors and warnings are formatted by two separate functions. `format_error` takes a `recorded_error` and builds the location, "error", the code and position, then the beyond mark. It falls back on `error_code_meaning` when the detail is empty. `format_warning` takes a `recorded_warning` and does its own, smaller version of the same thing. `error_state::warn` takes only a place and a message, so a warning has no kind at all. That is the root of the problem: nothing about a warning's kind is ever recorded, so nothing can be printed.

I want one description of a message that both an error and a warning can be turned into. It should carry a level, the file, a range, the code and position for errors, the kind code for warnings, and the final message text. A single `format_head` then prints either one. For a warning it appends " [code]" after the message; for an error it keeps the old text exactly. I prefer this to adding a code parameter to `format_warning`. The related places and fixes I also want would otherwise be added twice, once per entry type, and an editor-facing output would need a third copy. The beyond mark and the fallback meaning for an empty detail probably move into the step that builds the description, since `format_head` only sees the finished message. The tests must prove that this move changes no text.

`warn` will take a `warning_code_entry` from a new table, and the entry will store its code. Every call site of `warn` has to change, and each needs a fitting kind. I still need to check every call site to choose the kinds well. `record` and `warn` will return the entry they add, so a caller can attach a fix to a warning. `relate_latest` lets later code add a related place to whatever was noted last. It skips the add when the file is empty or the place is the entry's own. Both entry types gain a `related` list.

The edge cases to watch start with ordering. The beyond mark must come before the message and the bracketed code after it. The result has to read "warning: beyond the compiled part: a later warning [series-order]". `printable` should run over the whole line, code included. A warning with line 0 or no file still has to print correctly. It takes the same location path as errors, which now receives a file name and line rather than a `source_point`. Errors must keep "error" without a number for code 0.

In the tests, the format cases will go through `diagnostic_of(error, {})` and then `format_head`, so they exercise the real path the printer uses. `recorded_error` is gaining a `related` member. So I will build test entries with a small helper rather than positional brace lists. That keeps the cases readable, and it probably avoids missing-initializer warnings as more members arrive.

The tests should pin down several things. Every existing error line must stay exactly as before, including the fallback meaning for code 22 and the control characters shown as question marks. The tests that quote sources need the bracketed code on each warning, including one found beyond the compiled part. There the mark and the code must both appear, in that order. Warnings must still come first, and the last line must still be the final error.